On POSIX, the supervisor's log file is handed down to every bridge process it starts. The bridge has no use for it, but it keeps the file open, including across log rotation. The log should stay private to the supervisor, so that a started bridge never inherits it. A second need comes from the shared supervisor: it now tells the port lookup whether the bridge is running, and this platform must accept that call.

The log writer opens its file with a plain "ab" mode. That descriptor has no close-on-exec, so when StartBridge forks and execs the bridge, the child holds the log file as well. After the writer rotates or reopens the file, the bridge probably still has the old one open. I want the mode to come from the platform layer, as LineEnd already does, so the log code stays platform-neutral. On POSIX the mode becomes "abe": the "e" flag sets close-on-exec at open time, which is atomic. Setting FD_CLOEXEC with fcntl after fopen would also work, but the log code would then reach into the descriptor on every platform. Closing stray descriptors in the child after fork would mean changing StartBridge, which I would rather leave alone. I still need to check that every libc we build against accepts "e" rather than ignoring it. The Windows side needs its own mode string, probably just "ab".

The shared supervisor now passes a second argument to IdentifyPort: false when it starts the bridge, and run.running when it looks at the port. That probably matters on a platform where the lookup behaves differently while the bridge holds the port. Here stat on the port path is unaffected, so the parameter stays unnamed and unused. The remaining edits are reflowed lines with no change in behaviour. A test should start a bridge and confirm its open descriptors do not include the log file, and that rotation still appends as before.